The header's trailing comments are padded with runs of spaces into hand-aligned columns, in the LauncherPropertyInputs and ModuleOptions structs. The rest of the sources are being brought to one consistent automatic formatting. This header should match, so that a format check passes and future diffs don't churn on whitespace.

In LauncherPropertyInputs, the comments after semaphoreName, launcherPath, extractionDirectory and path are padded so they line up in columns. Their spacing is consistent, though: launcherPath, extractionDirectory, path and semaphoreName all share one column. addOpens in ModuleOptions is padded the same way. The formatter the project is adopting aligns trailing comments only across consecutive commented lines, and it puts two spaces before an isolated one. So launcherPath and extractionDirectory stay aligned with each other, while the others get two spaces.

I'm changing only whitespace, not declarations, defaults or comment text. That keeps it a no-op for behaviour and for the ABI. Hand-fixing alignment elsewhere would just drift again, so I'm leaving it to the tool. The companion sources get the same pass, for example switch cases split onto separate lines and the test initializer lists re-indented. No new test is needed. The existing launcherProperties and moduleOptions tests should still pass unchanged, and running the formatter again should produce no further edits.